Test helpers are scattered across the tree. One temp-folder helper lives under the audio service tests, another sits in platform, and the message-box recorder is mixed in with production platform code. I want a single shared home for test-only utilities, so tests across engine, framework and platform can share them. It should also be obvious which headers are not meant for shipping code.

This display-port test fixture gets its scratch directory from `audiotest::TempFolder`, which lives in the engine services test folder. It gets `platform::MessageBoxRecorder` from a header that sits beside real platform code. Other suites have their own copies of the same idea. The loader and file-watcher tests use `platform::TestTempFolder`, and a base utility test hand-rolls `mkdtemp` plus `rm -rf`. So the fixture leans on an audio-specific helper only because it happened to exist, and every new test has to pick among several near-identical helpers.

I'm consolidating on one `platform::TempFolder` in a testing subdirectory. It takes a name prefix, and there is a mode that makes it enter the folder, which the audio-style users relied on. Here I pass "brisk-sound-" with `kEnter`, so the working-directory behaviour this fixture probably depends on is kept. Every other includer of the old headers needs updating as well. Callers of the old `Path()` that want a string probably switch to a text accessor. A test should check that the folder is created under the prefix and entered when asked. It should also check that the previous working directory comes back and the folder is removed on destruction; that part still needs a look in the helper's implementation.